When a long job runs behind the progress window, the operator cannot stop it. Work such as checking the change log can take a long time, and it already knows how to stop when its progress reports ask it to. But the window offers no way to ask, and every click and key press is held back while the work runs. I want the progress window to offer "Abbrechen" for work that can stop partway, by click or by Escape. Work that cannot stop safely, such as copying, must offer nothing. The wait cursor must also be gone afterwards.

Right now runWithProgress puts the work on a worker thread and shows the busy cursor. After showAfterMs it opens a modal "Fortschritt" window with a label and a bar. InputHold filters the whole application, so operator input and window closing are held back. SharedProgress::step always returns true. The log check and the self-check already end early and report "Die Prüfung wurde abgebrochen" once step returns false, so they can stop. The problem is only that nothing in the UI can make step return false.

My plan is to give SharedProgress an atomic stopped flag that step returns the inverse of, and to add a stoppable parameter, defaulting to false, to both runWithProgress overloads. With it set, the window gets an "Abbrechen" button that sets the flag and then disables itself. The difficult part is InputHold. It has to let input reach the progress window while still blocking everything else. Input arrives first at the QWindow and only then at the widget. So the filter must let through the window handle and any widget that is the window or inside it. Close events must still be blocked so the dialog cannot be dismissed. Escape needs its own handling: a plain QDialog would reject on Escape, but here Escape should call the same stop action. For Escape to reach the window, it should be activated when it shows. I am keeping "Kopieren"-style work non-stoppable by default, because stopping it halfway would probably leave a partial result.

The test should drive real input through the window handle, with QTest mouseClick and keyClick. That way it exercises the filter path and does not just call click(). A timer looks for a visible "Fortschritt" window with an enabled "Abbrechen" button. The tests should pin down these points:
- The work returns before 500 steps, both by mouse and by Escape.
- The button was actually offered.
- No override cursor is left behind.
- Non-stoppable work never shows the button and finishes normally.